In the servicemen list window, a second click on a selected cell opens it for editing. Whatever is typed there stays on screen but is never saved. Worse, "Удаление" and the double-click form both trust what the cell currently shows. If someone types another serviceman's personal number into a row and then deletes that row, the other serviceman is removed. Delete and edit should always act on the serviceman the row really holds, and typing into the table should change nothing.

Today `clear_tableWidget` reads the roster into a local vector, fills the table from it and then drops it. `on_tableWidget_cellDoubleClicked` copies `value`…`value_5` from whatever text the cells hold. `on_action_del_triggered` takes the personal number from the `Columns::LN` cell's text and puts it into `DELETE_COMBAT_LIST`. The table allows in-place editing, so the on-screen text can drift from the database. Any text typed into the LN cell then becomes the delete key.

My fix is to keep the rows as read in a member `std::vector<Roster::Row> rows`, declared in the header, which then needs the roster header and `<vector>`. The rows stay in step with the table, row for row. Both handlers index into that vector instead of reading cells. Stopping edits alone would close the visible hole, and the test will expect `NoEditTriggers`, which I set separately, probably in the form setup. But reading from the stored rows also guards against any future path that changes cell text.

The bounds need care. The table has a trailing empty row, so `rows.size()` is one less than `rowCount()`. For delete, `row < 0 || row >= rows.size()` covers both no selection and the trailing row. For double-click, I keep the existing `b` test and add the range check. The else branch must now reset `b` to false, because `b` may have been true while the row was out of range. `value_5` comes from `stored[Columns::LN]`. The test should type a different existing number into row 0's LN cell and check the cells are unchanged. It should then delete row 0 and confirm that only the other serviceman's LN is left in `Combat`.